The four list-property identifiers (All, Required, Optional and Property-List) are defined in the property-access header instead of in the header that is meant to hold every protocol number the code names. One of them also breaks the naming pattern the others follow. I want these numbers to live with the rest of the property identifiers and to be named consistently, so each protocol number has a single home that is easy to find.

At the moment the protocol-numbers header gives each property identifier a frProp-prefixed name. Its comment says All, Required, Optional and Property-List are the exception and are kept in property_access.h. That header defines frPropAll, frPropRequired and frPropOptional next to frEndOfList and frWildcardDevice, and it also defines frPropertyList, which drops the "Prop" that every other identifier carries. So a reader looking up 8, 80, 105 or 371 has to know about the exception, and a search for frPropProperty misses Property-List. I'll move the four values (8, 80, 105, 371) into the dword enum in numeric order. frPropertyList becomes frPropPropertyList, and I'll delete the moved entries from property_access.h. frEndOfList and the wildcard Device stay there, because they are stack sentinels, not property identifiers. The header comments both need updating so they no longer point elsewhere for these four.

The rename has to reach every user of the old name. That covers notInPropertyList, the Device engine table entry, the skip test in walk, and the DEalllist and DEreqlist arrays. There are probably others, so I'll grep for frPropertyList and make sure it no longer appears anywhere. The values must not change, because a duplicate or shifted number would silently change what ReadPropertyMultiple returns. A test should read Property-List, All, Required and Optional on the Device. It should check that each of those four still stays out of its own property-list and that the lists come back unchanged.